The quorvane-cli binary does nothing yet. It prints a fixed usage line listing slope, export, rank, monthly and mesh, and always exits with code 2 unless given --help or -h. Running any of those commands should actually dispatch to it. Help should list each command's real usage. Exit codes should be consistent (0 success, 1 failure, 2 misuse) so scripts can rely on them.

Right now main only checks whether argv[1] is --help or -h. In that case it prints the hardcoded kUsage string to stdout and returns 0. Every other invocation, including a valid command name, gets the same text on stderr and exit 2. There is no dispatch at all. I want each command to register itself with a name, a usage string and a run function. main then walks RegisteredCommands(), matches argv[1] against the name, and hands over argc - 1 and argv + 1, so the command sees its own name in slot 0 and the shared Arguments::Parse starts at index 1. The help text is built from the registry rather than a string I keep by hand, so it cannot drift from what is actually registered. The registry sorts by name, so the listing is alphabetical. I also accept plain "help" as a synonym. The footer states the exit-code contract in fixed text, with the numbers 1 and 2 written out.

Edge cases: with no arguments I print usage to stderr and return kExitUsage. An unknown command gets a named error message before the usage. I call setlocale(LC_ALL, "C") first so number formatting in output stays stable. Tests should pin down: --help, -h and help exit 0 on stdout; no arguments and unknown commands exit 2 on stderr; and a registered command receives its own arguments.